The zone-table readers that the editor uses (listing the tables, reading one table, reading the zone list) return an empty list or nothing when something goes wrong. Callers cannot tell a missing file from a damaged one, and they never learn which file is at fault. Listing also stops silently at the first bad table, so the user sees a shortened list. Implausible data passes unchecked: a fixed zone or a list entry beyond 24 hours is accepted. These readers should report a status that says whether the file is missing or damaged, carries the reason, and names the file. The lookup's damage message should name the file as well.

At present `ListZoneTables`, `ReadZoneTable` and `ReadZoneList` collapse every failure into an empty vector or `std::nullopt`. It does not matter whether `.bin` or `.ndx` could not be read, the index failed `ParseIndex`, or a table failed `ParseTableAt`. `ListZoneTables` even `break`s on a bad table and returns the items gathered so far, so a damaged tables file looks like a short but valid list. `ReadZoneTable` cannot tell a table number that isn't in the index from a damaged file. Separately, `ShowLookupError` shows only the reason and `kLookupError`, so the user reading that message has no idea which of the three files to check.

The headers in this area already move toward `startup::StatusOr` with a code, a message, a title and a path. The place-file reader is getting the same treatment, using `kNotFound`, `kUnreadable` and `kDamaged`. So I'll return `startup::StatusOr` from all three readers. Two small helpers keep the wording consistent. `Damaged(reason, path)` builds `kDamaged` with the reason and the path joined by `JoinLines`. `Missing(path)` builds `kNotFound` with "The time zone file could not be read." and the path. Both use the title "Error". The readers show nothing themselves, and the caller decides whether to display the status. I could have kept `std::optional` and added an out-parameter for the reason, but the status type is what the rest of the code is adopting, so that is what I'll use.

`ListZoneTables` and `ReadZoneTable` both read `.ndx` and `.bin` and parse the index, so I'll factor that into one function in an anonymous namespace that returns the parsed index plus the tables bytes. It reads the index first, then the tables, then parses the index, and it reports whichever file failed. A bad table now produces `kDamaged` naming `.bin` instead of a truncated list. A table number absent from the index becomes `kNotFound` with "There is no time zone table N." and the `.ndx` path.

The data checks belong in the parsers, so that lookup, listing and dumping all reject the same records. The file-level comment says fixed zone codes lie in −43200..−1, and the header text describes those as within ±24 hours. In `ParseTableAt` I reject any entry whose `zone_code` is below `-2 * kFixedZoneBias`. In `ParseZoneList` I reject `units` outside ±`24 * kZoneUnitsPerHour`. Both bounds are inclusive on the valid side, so exactly ±24 hours still passes. Because `LookupZone` uses the same parsers, it also reports `kReadError` for these records, with a message that now includes the path.

Callers have to follow. `DumpZoneTables` used `ReadZoneList(folder).value_or(...)`. I'll rewrite it to check `ok()` and otherwise use an empty list, which keeps its current tolerance of a missing list. Its `ShowLookupError` calls gain the `.ndx` or `.bin` path. Other callers of these three functions probably exist in the editor dialogs and need a look so they handle the status, likely by showing its message. The header comments must describe the new failure codes and messages.

Tests should pin these cases down. The existing list test should assert `ok()` and then check the same nine items. Beyond that, I'd cover:
- a missing `.ndx` or `.bin` giving `kNotFound` with the path on the second line;
- a corrupted index giving the index-damaged text;
- a table entry with a code below −43200 making `ReadZoneTable` fail as tables-damaged, and `ListZoneTables` fail rather than truncate;
- a list entry with units beyond 24 hours making `ReadZoneList` fail as list-damaged;
- an unknown table number giving `kNotFound`;
- the lookup message now containing the file path between the reason and "Error encountered during time zone lookup."